A replay or benchmark run has no way to tell whether every group line in the input was actually decoded; it only sees the final field values. I want the main form to report how many groups it has decoded since start, and the replay dump to include that count, so lost groups show up.

FrmMain's accessors cover the display fields, the form variables, the timers and the receiver device, but nothing says how much input got through. Inferring lost groups from the DisplayModel is unreliable, because a later group can overwrite the values an earlier one set. Counting lines in ReplayDriver is also wrong: the driver feeds lines in but probably cannot tell which ones decoded and which were rejected. The form can, so the count belongs there. I keep a long member starting at 0 and expose it read-only as groupsDecoded(), beside the other const accessors.

The increment goes in the form's decode path, at the point where a group line has been decoded successfully. That spot still needs a look so that malformed or discarded lines are not counted. dumpJson gains a third argument, and ReplayDriver::dump passes form_.groupsDecoded() into it. A test should check that a fresh form reports 0, and that replaying input with a known number of valid groups plus a bad line dumps exactly that number.